Two test files each define their own copy of the scripted print dialog that names a printer the system does not list. The preview window tests and the designer tests should share one definition of it, so the two copies cannot drift apart and future tests can reuse it.

Today the preview test file and the designer test file each carry a near-identical TGonePrinter in an anonymous namespace. Each derives from TScriptedDialogs and overrides PrintSetup. The override records "print setup" in Asked, switches the printer to PDF output and sets PPK_PrinterName to "Gone" on the print engine. It goes through the engine because QPrinter accepts only names the system lists. The two copies differ only in the wording of their comment. Because the designer and preview tests are meant to show that both windows say the same thing about a missing printer, they ought to script that dialog from the same source.

I'll move the struct into a shared test header, common/GonePrinter.h, in the zor::test namespace beside TScriptedDialogs. Both files will include it. The designer file already has a using for TScriptedDialogs and gains one for TGonePrinter. The preview file probably resolves the name the same way, which I still need to check. The header has to pull in what the struct uses: QPrinter, QPrintEngine and the scripted dialogs. The test bodies stay as they are. The existing gone-printer tests in both files should still pass, and that pins down the behaviour.